The message list has no way to show how likely each message is to be junk. Users want a "Junk" column that gives a score for every listed row, marks the rows the filter would suggest as junk, and shows the reasons for a score as the cell's tooltip. The column must also sort. Scoring must not slow down listing a mailbox or freeze the window, even for thousands of rows with long previews. When no filter is active, the column stays empty. When the filter learns, the scores must update.

Today the model has six columns, Toggle through Size. appendRow adds a row, and showHeldRows reveals it unless a retrieval is holding rows. updateRow replaces a row's contents but keeps its mark and key. Nothing in a MessageRow carries a junk score, so I need a seventh column, JunkColumn. Its display goes through ListTexts::junkText using junkPercent and junkSuggested. Its tooltip is junkReasons whenever a score exists (junkPercent >= 0). It is right-aligned the same way the size column is, and its header caption is "Junk".

The model shouldn't know about classifiers, so it takes a Scorer, a std::function that fills those fields on a row. The obvious approach is to call the scorer inside appendRow and updateRow. That puts scoring on the retrieval path, though. A row with long first lines can cost a few hundred microseconds, and the benchmark wants a scored listing within 1.05x of an unscored one. So I'll defer the work instead. Each row gets a junkToScore flag, the model keeps a count m_waitingScores, and m_firstWaiting is a lower bound, so no row before it is waiting. A zero-interval single-shot QTimer runs scoreSlice(false). That scores from m_firstWaiting onward until about 4 ms have passed, emits dataChanged over the scored range clipped to the shown rows, and restarts the timer if anything is still waiting. While rows are held, a slice does nothing. holdAppendedRows(false) shows the rows and starts the timer if any row is waiting. The listing keeps the time, and the window still repaints between slices.

Some callers can't wait. Sorting by the Junk column needs every score before it orders the rows, so sortByColumn calls scoreWaitingRows(), which is scoreSlice(true), when the column is JunkColumn. Any sort moves waiting rows anywhere, so m_firstWaiting must go back to 0 after it. suggestedRows() scores everything first, then returns a flag for each shown row. setScorer with a scorer calls rescoreRows, which marks every row as waiting. setScorer with an empty scorer clears every row's score fields, zeroes the count, stops the timer, and repaints the junk column of the shown rows. rescoreRows keeps the old cells until the new scores land, so nothing flickers to empty.

The edge cases are mostly about the bookkeeping. appendRow copies the caller's row, and that copy might arrive with junkToScore already set. I clear the flag before waitForScore, otherwise the count would drift. updateRow has to carry the waiting flag across the assignment for the same reason, and then mark the row as waiting again, because its text changed. waitForScore only increments the count when the flag was false. It also lowers m_firstWaiting to the position, and only starts the timer when rows aren't held and the timer isn't already running. clear() must zero the count, reset m_firstWaiting, and stop the timer. When a slice breaks early it has to advance i past the row it just scored, so the next slice doesn't rescan that row needlessly.

Outside this file, the header gains JunkColumn and the new API. The desktop gains a column width and a reasons label above the preview pane. Something, probably the junk commands, has to install the scorer and call rescoreRows after learning. The benchmark has to hold rows during retrieval the way the window does, or the deferral would never be measured.

Tests should check that appendRow and updateRow leave cells empty until the event loop runs, then filled, and that waitingScores() counts correctly across updates of waiting rows. No scoring should happen while rows are held. Sorting by Junk should order by fresh scores, suggestedRows should return complete flags, clearing the scorer should empty the cells, and clear() should leave nothing waiting.